The limits that keep a game folder's data from driving memory or disk use are scattered. One lives in the wav-data header, another is a member of the script variable class, and so on. Gather them into one place so each bound is defined and documented once, and existing behaviour and tests are kept.

Today the decoded-sound limit, kGxWavDataMaxBytes, lives in the wav-data header. Its value is 256 MiB. Two places in the engine use it. GxWavData::Create refuses to allocate past it and logs the allocation failure. GxSoundBufferStatic::Create refuses a whole sound whose claimed size exceeds it. The script array and string limits are members of GxMoaVariable in the same way. Because each subsystem owns its own constant, there is no single list of what folder data can push the engine to. I'm moving these into a shared bounds header, including it where needed, and dropping the local definition. The sound bound becomes kGxBoundSoundDecodedBytes.

Two things need checking. First, the new constant should keep the old 256 MiB value, so that the `<=` in GxWavData::Create and the `>` in the static buffer check still fall on the same boundary. Second, every user of the old names has to be updated, and that includes the tests.

This test should still show two things. Asking for the new bound plus 4 bytes is refused with exactly one log line, "Error/GxWavData::Create バッファの確保に失敗しました(Huge)\n". The null-format and zero-size refusals log nothing. In SoundBufferTest, a whole sound one frame past the bound is refused by the static buffer.